The vertical scroll bar of the hex views holds its range, page and position in 32 bits. A view can already jump to rows beyond that, but on files big enough to have more rows than 32 bits can count, the bar stays stuck at its end. It cannot show where you are, and dragging or clicking it cannot reach most of the file. The bar, the wheel and jumps should all reach every row of a file of several terabytes. The thumb should sit where the top row really is, and the bar's notifications should carry the full position.

CLineScrollBar keeps m_minimum, m_maximum, m_page and m_position as std::int32_t. SetRange, SetPage and SetPos take 32-bit values, and Scrolled() posts a 32-bit position. ClampHigh and SetRange widen to 64 bits only for the intermediate sums, so that maximum − page + 1 cannot overflow. The view's m_nTopLine is already 64-bit, and its comment says this is because a jump can reach rows past the bar's 32-bit range. So JumpTo lands on the right row, but the bar cannot follow it and is parked at its end. The root cause is the bar's storage width, not the view.

The code suggests another route: keep the bar at 32 bits and have the view scale rows into that range. I don't want that. It loses precision: one bar step would stand for many rows. Scrolling by a few rows would then need special handling to round-trip through the bar, and every place that reads GetPos() would have to convert. Widening the bar to std::int64_t is simpler. That covers the members, the setters, the getters and the Scrolled signal. The widget's header comment also has to say 64-bit instead of 32-bit. Once everything is 64-bit, ClampHigh can compare m_position against m_maximum − m_page + 1 directly, and SetRange no longer needs the narrowing casts on the span and page.

There are edge cases to check. The thumb geometry probably multiplies a position by a pixel length. At around 6×10^11 rows times a few hundred pixels this still fits in 64 bits, but I still need to look at that code. Scrolled is posted rather than called directly. Queuing a std::int64_t argument may need a metatype registration, because std::int64_t and qint64 may not be the same type on every platform, so that needs a look too. The view's OnVertScroll has to take a 64-bit position, and m_nTopLine's comment becomes stale.

Widening rows exposes offsets that are still 32-bit. Row building casts byte positions to std::uint32_t. DrawPaneRow and PaneText take 32-bit offsets. The offset column assumes 8 hex digits. All of these need to become 64-bit, and the column needs more digits for files past 4 GiB, or the far rows would show wrong offsets. The pane width then depends on the digit count.

In the scroll bar tests, the fixture's Make should take 64-bit maximum, page and position. Told() should read the spy's argument as std::int64_t to match the signal, and the expected lists become QList<std::int64_t>. The expected values stay the same: 485, 0, 971 for the track click and drag, 0, 1, 2, 3 for the arrows, an empty list from the setters, and 101 for the overlapping buttons. Keeping them fixed shows the widening changed no behaviour at ordinary sizes.

The view test should use a row count well past 32 bits, such as 600,000,000,000. It should check that the bar's maximum equals that count. After a jump to 400,000,000,000, both TopLine and the bar position should equal it, and the thumb should start about two thirds down the track. One wheel notch should move the top line by three rows. A click near the bottom of the track should settle with TopLine equal to the bar position, beyond 590,000,000,000.